When a test's fake clock goes out of scope, a process thread such as the log's flusher may have fetched the process clock just before and still reads it afterwards. It then reads a destroyed object. Reading the clock across a fake clock's teardown must be sound, so that tests stay stable.

ScopedFakeClock owns its FakeClock as a member. In its destructor it puts the previous clock back with platform::setClock. But any thread that called platform::clock() a moment earlier still holds a pointer to the member. Once the scope object is gone, that thread's now() call touches freed memory. Swapping the clock pointer atomically can't help, because the reference escapes before the swap. So the fake clock has to outlive the scope. I'll hand each scope a fresh FakeClock from a process-lifetime store and keep only a reference in ScopedFakeClock. The store is a heap-allocated vector of unique_ptrs behind a static mutex. I never delete it, because threads may still run at exit and static destruction would bring the same problem back.

Each scope still gets its own fresh clock, so get() keeps the behaviour tests expect. The memory grows by one clock per scope, which is fine for tests. The header needs the declaration and the member changed to a reference, initialised before previous_. A test should spin a reader thread calling platform::clock().now() while many ScopedFakeClocks come and go. It should wait for at least one read while each is installed, so a sanitizer would catch any use-after-free.